The desktop entry written for the player uses the file-type name and file-type description for its Name= and Comment= lines. Menus and launchers therefore list the player under a file-type label, not under its own name. The entry should name and describe the application itself.

Today DesktopEntryText builds Name= from kFileTypeName and Comment= from kFileTypeDescription. Those constants describe the MP3 file type, not the program. A desktop entry's Name and Comment are what launchers and "Open With" menus show, so the player appears under a file-type label. I want an application name and comment there, kApplicationName and kApplicationComment. I still need to check where those are defined and that their text suits a launcher. GenericName, Exec, Icon and MimeType stay as they are, so the association itself does not change.

In the same pass I'm renaming NotifyShell to WriteDesktopAssociation. The function writes the entry, the icon and possibly mimeapps.list, and it refreshes the database when the database is older than the entry. Calling it a notification undersells all that. The header comment and declaration change with it, and every caller still needs checking. A test should read the generated entry text and pin down that Name= and Comment= carry the application strings while MimeType= still lists the MP3 type.